Summing or scanning a RANGE(...):RANGE(...) argument looks up the calculating cell in the dependant list of every cell in the range on every evaluation. Repeated recalculation of large ranges should not redo that work for cells that still list the reader, while staying correct when cells change.

Right now `ForEachArgumentValue` makes a `CellReader` for each range argument and reads every cell through it. Each `Read` of a cell with props, other than the calculated cell, calls `AddRef` on those props, using a position hint. So every recalculation still searches each cell's `Ref` for the dependant, even though nothing changed since the last pass. I plan a range-level reader that checks records kept in the context (`ranges` on `EvaluationContext`) and skips cells that are already known to list the reader. It needs a way to go back to per-cell recording when a cell is expanded as a non-number, and a way to keep partial records when an exception interrupts the loop.

That reader takes a `CellRange`, so the struct probably has to live in the new range-reader header. This header then includes that one instead of defining `CellRange` itself, which avoids a circular include. Callers that use `CellRange` through this header should be checked. The test has to cover these cases: a cell whose `Ref` was cleared, a cell that got new props, and a cell whose props were reset and then created again. All of them must list their readers again, in the order the readers read them. A reader inside its own range must not list itself. A cell that fails partway must still be recorded in the cells read before it.